Every run of the screensaver starts the slideshow over. In folder order it always opens on the first picture, and in random order it reshuffles from scratch. With a large collection and short idle periods, the early pictures keep coming back and the rest are rarely seen. I want a Resume setting, also available as --resume, that makes each run continue from where the last one stopped:

- **Folder order:** start with the picture after the last one shown, found by name, so that adding files does not shift the place.
- **Random order:** share one deck across runs, so every picture shows once before any repeats.

If the place cannot be stored, the show should still run normally.

Right now a run keeps nothing once it closes. The window builds its list and takes positions from the start. In the random order it shuffles afresh, so across short runs the first few pictures dominate. Nothing is written anywhere between runs, which is the whole cause.

I am keeping the memory as files under the user's state folder, $XDG_STATE_HOME/slidora/, falling back to ~/.local/state. I am sharing the folder logic that the settings path already uses rather than inventing a second rule. The place is kept by picture name, not list index. If someone drops b.bmp in after a.bmp was shown, an index would skip or repeat a picture, while a name lands correctly. The random order needs more than a name: it needs the deck of pictures not yet shown, so the next run draws from what is left. Reads and writes go to a worker thread so a slow disk does not stall the window. In random order the picture read ahead waits for the deck's answer, posted back as its own message, instead of the window's own step.

The tricky part is the subfolder listing, which runs asynchronously. Before it finishes, the window only knows the top folder. With Resume, the remembered picture should show immediately, even if it lives in a subfolder not yet listed. In folder order, a tick during that period cannot advance, because what follows is unknown until the tree is listed, so the picture stays. The deck, by contrast, can keep serving. With nothing remembered yet, the folder order should behave exactly as without Resume and begin with the first folder's pictures. Once listing ends, the remembered place is brought into the full list.

Failure has to be quiet. If the state folder cannot be created, for example because XDG_STATE_HOME points at a regular file, the user gets exactly one "slidora: " line on stderr. The show then proceeds in its own order, each picture once per round, without spamming an error per write.

In this test file I add a ResumeTest fixture that points XDG_STATE_HOME at a temporary folder of its own and restores the old value on teardown. It needs cstdlib, optional and the captured-stderr helper. A ShowRun helper opens a run, waits for the listing when subfolders are on, shows a given number of pictures with a tick between each, and returns the names shown.

The tests pin down several behaviours, running both flat and subfolder variants where relevant:
- Without Resume nothing is written to the state folder.
- With Resume the order continues across runs by name, so an inserted b.bmp is taken in its sorted place, and the order wraps around.
- During a held listing the remembered picture is up, listingPending is still true, a tick in folder order keeps sub/g.bmp, and after listing the next tick wraps to a.bmp.
- An unmakeable state folder yields one error line and a full normal round in either order.
- A first run with a held listing starts on the top folder's t.bmp, and the next run gives sub/s.bmp.
- Two random runs together cover every picture exactly once.

An end-to-end test elsewhere checks --resume on a real display.